When a Nyquist run fails, its error report lands in the read-only output view, but nothing there leads back to the script: the user must read the line number and find the place by hand. A line of the output should be choosable, by double-clicking it or pressing Enter with the caret on it, so that whatever owns the view can react, for instance by jumping to the error. The script editor itself must not react this way. Also, stretches of script text recorded for a run should keep pointing at the same text while the user goes on editing, so that later error locations still land right.

Today NyqTextCtrl handles characters in OnChar by skipping the event and, when a highlight is open and the key changes the text, removing it. It has no double-click handler, and nothing tells the owner of the output view which line the user means. For help at the caret it exposes ScanText(), which refreshes mIndex and returns a pointer to mText, or null when the control keeps no copy of its text, and separately ScanIndex(). That pairing is awkward: the null check sits on the text, but what callers actually need brought up to date is the index.

For choosing a line I want a custom command event, wxEVT_NYQ_LINE_CHOSEN, with the line number in GetInt(). Only a control that is not editable sends it, so the script editor is left alone. In OnChar, Return or numpad Enter on a read-only control chooses the line under the insertion point and is consumed rather than skipped. A double click goes through HitTest on the mouse position; if the result is not wxTE_HT_UNKNOWN, the hit position gives the line. Here I skip the event first so GTK still does its word selection. Both paths share ChooseLineAt, which turns the position into a line with PositionToXY and gives up if that fails. I queue the event instead of processing it right away, so it arrives after the toolkit has finished handling the click and the handler sees a settled control. Lines follow the control's own line breaks, so long output lines that the view breaks itself count as separate lines. The header's new CountLineBreaks is there so the owner can tell the script's line ends from those breaks.

For runs I replace ScanText() with CurrentParenIndex(), which refreshes and returns the index (null when no text is kept), plus a const ScanText() that returns the GapText by reference. The help code in WordForHelp has to switch over: it checks the index, then reads the text. I also add TrackRanges and UntrackRanges, which keep a vector of non-owned TrackedRanges pointers. Tracking removes any earlier entry for the same pointer first, so one set never ends up registered twice. Untracking uses erase with std::remove, which needs <algorithm>. Feeding edits into those ranges, and dropping their stretches when the text is taken afresh, has to happen where the kept text is updated; that wiring still needs to be done in the edit paths.

The edge cases are a double click on empty space below the text, which the hit test should filter out, a position PositionToXY rejects, and Enter in an editable control, which must still insert a newline. A "\r\n" pair counts as one line break.

Tests should pin down that in the output view a simulated double click inside a character on line 2, then Enter with the caret on line 1, produce lines 2 then 1 in that order, and that the script editor sends nothing. For tracking, a stretch should survive insertions before it, appends, a multi-byte replacement, undo, and typing and backspacing inside it. It should be dropped after edits the control cannot see and after SetValue. Once untracked, its stretches should be left alone.